The test rig always builds its machine with the default audio setup, so tests cannot start a machine with other audio devices enabled, for example a sound card that uses DMA. Tests need a way to pick the audio devices, keeping the PC speaker as the default.

rig_t's constructor takes osenv, mips, ticks_per_second and ramkb and copies them into machine_config_t before constructing system_t. audio_flags is never set there, so every rig machine gets the config's default audio devices. Tests for DMA-driven audio devices need a machine with those devices present. The chipset rig forwards its arguments to rig_t, so the option has to come through there as well. I am also moving the DMA channel programming helper up into chipset_rig_t so that audio tests can share it.

I am adding a trailing audio_flags parameter that defaults to audio_speaker and copying it into config.audio_flags. Putting it last keeps every existing call site valid. It does mean chipset_rig_t has to pass 640 for ramkb explicitly in order to reach it. Existing tests should build the same machines as before, as long as audio_speaker matches the config's own default, which I should confirm. A new test should build a rig with a different set of flags and check that the expected devices exist.